The welcome page's links to modules, such as system settings, should behave exactly like running that command from the menu. They must pass through the same permission checks, so a user whose role lacks the right sees the usual blocked-operation message. Links that only point to a figure, such as ShowForm_YSK, should do nothing. This keeps the welcome page from opening forms around the existing access rules.

The welcome form lives as an MDI child of the main window, and its page is a local HTML file. A click on a link arrives as a URL. For system settings that is a file URL where the command name sits in place of index.html, so the command name has to be taken from the last path part and handed to the main window's command runner. I do not want a separate opening path for the welcome form. The command runner already applies each command's own checks. For ShowForm_XTSZ, a non-admin role gets a message telling them to tick the admin flag. Reusing the runner keeps those rules in one place. Some link targets are figures on the page rather than commands, and ShowForm_YSK is one of them. Those must be ignored rather than run or reported as unknown.

The test finds the welcome widget by walking main->Children() and casting each subwindow's widget, which needs the XT_Welcome header. It sets sOperRole to "其他权限". It opens the file-URL form of ShowForm_XTSZ and expects exactly one message containing "勾选管理员标志". It then clears the messages, opens the bare ShowForm_YSK link, waits briefly and expects no message at all. The link handler probably still needs a way to be called directly, and a static accessor for the page path, so the test can build the URL.